In exercise 4, once the "impossible" message has been shown in the first caption bubble, that caption keeps the message's look when it goes back to showing a number. The captions should return to their fitted number font. The message should also read as a plain sentence in a proper frame.

At present, TExo4::afficheImpossible reuses operateur[0] as the message label. It sets its text and the speech-bubble style sheet, then adjusts and centres it. placeLibelles later clears the style sheet and turns word wrap off, but it never restores the label's font. If I change the font for the message, that change leaks into the next round, and the label no longer matches its siblings. It would have kept the style-sheet font, or a display-fitted size I can no longer recover. I can't rebuild the font from Apparence in placeLibelles either, because the captions' size is scaled by the display fitting after creation.

So I keep a QFont member, policeLibelle_, captured from operateur[0] in the constructor after fitting, next to hautBulles_. The message then uses a non-bold copy of it with the new message style. placeLibelles puts policeLibelle_ back on the label. The captions also switch to Apparence::nombres. A test should show the message, then place new captions, and check that operateur[0]'s font equals operateur[1]'s.